When a command test checks that a folder is untouched, a failure just dumps two whole maps of file names to byte vectors, which is unreadable. The wanted failure message names each file that changed, disappeared or was left behind, so a broken "changes nothing" promise is easy to diagnose.

In the replace-command tests, and in the same kind of check in the table and text command tests, we compare FolderBytes before and after with a plain EXPECT_EQ. That is correct, but on failure gtest prints both std::map values in full, often large files as byte vectors, and nobody can see which file moved. The cancel loop in CommandTest already does better by hand. It compares sizes, then reports "is gone", "changed" and "was left behind" per file. That logic lives only inside that one loop.

I'll pull it out into a shared helper next to FolderBytes that returns a vector of short per-file messages, empty when nothing differs. Then every site compares it to an empty vector, and a failure prints just the names. This also replaces the ASSERT_NE inside the loop, so a missing file no longer stops the test early; all differences get reported at once. The helper must catch all three cases: a file removed, a file with altered bytes, and an extra file left behind.